When an unasked agent step reads a file or runs a read-only command, a look-up on the host first judges the names and files involved, and only then does the command run. Nothing checks whether those files changed between the look-up and the read, so the output of a read can come from something other than what was judged. The look-up also has no limit on how long it may run or how much it may print. The agent's reads should get all three guards.

Today `gate()` builds a `HostToolRunner::Gate` with only the look-up script and a judge. The judge records a hold reason in `heldBecause_` and vouches only when there is none. The runner now offers more. There is a recheck script that runs after the command in the same run, and a `stillVouches` judge that compares its output with the look-up's report. There is also `lookUpLimit` and `mostReportBytes`; past either of them the command does not start. Our gate leaves all of these at their defaults, so there is no recheck, no time limit and no size cap. A file swapped in between the look-up and the read goes unnoticed.

I'll build the gate as a local, set the limit and byte cap from `NameLookup::kLookUpTime` and `NameLookup::kMostReportBytes`, and return it. The recheck only makes sense when the command only reads. A command that writes changes the files itself, so a recheck would always hold back its output. That means the call has to remember whether it only reads. I'll add `onlyReads_` and set it to true in `readFile`. In `approve` I'll set it from `isReadOnlyCommand(command)`, taken independently of whether the verdict was unasked. The alternative is to infer this from `sandbox_` being set, but that also depends on `verdict.unasked`, so a separate flag is clearer. When `onlyReads_` is set, `gate.recheck` comes from `NameLookup::recheck` and `stillVouches` is `NameLookup::unchanged`.

Tests should pin four things. A file-read whose target changes mid-run returns no outcome. An unchanged read still returns its output. A writing command carries no recheck. A look-up past its time or report size does not start the command.